When a track in the play queue is a local file that has been deleted or moved out of its folder, the mpv-based player can still play it. This happens when mpv has already opened that next entry in advance for a gapless change. A missing file should fail to load exactly as it would if nothing had been prepared, so the usual load-failure handling runs and playback carries on. Today the outcome depends on whether mpv happened to open the file early, which is inconsistent and surprising to users who have removed a file.

Today `MpvAudioPlayer` keeps a single per-entry list alongside mpv's playlist: `m_entryIds`, mpv's entry ids in playlist order. `setAudioSources` appends one id per `loadfile ... append`. `insertSources` appends and then moves the id into place with `playlist-move`. `moveSource`, `removeSource` and `clearSources` keep that list in step. `playEntry(index, position)` sets the `start` property when the position is positive and then goes on to switch to the entry. Nothing checks whether the underlying file still exists. mpv may already have opened the next entry ahead of time for a gapless change, and it then plays from its open handle even though the file is gone from disk. That is the inconsistency.

The check has to happen before mpv is told to play the entry, and it needs the entry's local path. The `AudioSource` objects are not kept after they are handed to mpv; only the ids are. So I add a parallel `m_entryFiles` list holding each entry's local file. For non-file sources (addresses) it holds an empty string, and a helper `fileOf` derives that from `source.kind()` and `location()`. At the top of `playEntry`, if the stored path is non-empty and `QFileInfo::exists` says it is not there, I throw `AudioPlayerError` with `errorText(MPV_ERROR_LOADING_FAILED)`. That way the caller sees the same failure it would see if mpv itself had failed to open the file.

An alternative would be asking mpv for the playlist entry's filename at play time. That costs an extra round trip, and mpv's stored filename may not match the local path in the same form. Another option is forcing mpv to reopen the file, which gives up the gapless benefit for every file that still exists. A cheap existence check on a path we already know avoids both problems. Streams and addresses are left alone because their entry is empty.

The main risk is the two lists drifting apart. Every place that mutates `m_entryIds` must do the same to `m_entryFiles`. That covers the clears in `setAudioSources` and `clearSources`, the append and the conditional move in `insertSources`, the move in `moveSource`, and the `removeAt` in `removeSource`. If any site is missed, `m_entryFiles.at(index)` would read the wrong path or go out of range. Any other mutation of `m_entryIds` elsewhere in the file still needs a look. The header gains the member next to `m_entryIds`. A file that disappears while it is actually playing is out of scope here. The check only guards the switch to an entry.

Tests should cover several cases. Queue two local files, delete the second, then call `playEntry` for it: this must raise the loading-failed error. Playing an existing file still works. An address source is never checked. After inserting, moving and removing entries, the file checked for an index should be the one actually at that position.